The monitoring pack's rules and dashboard already use the alarm temperature metric, vortanix_temperature_alarm_celsius, but the bridge does not export it yet. Any query or selector that depends on it is currently held as an expected failure in the monitoring tests. The line hub is about to export the alarm temperature it reads from each controller's configuration block. Those rows should then be checked as ordinary passing tests, with no carve-out left that could hide a regression.

Right now the monitoring test keeps a list, `awaited`, of metric names the pack uses that the bridge does not export. It has one entry, the alarm temperature. `expectFailureIfAwaited` calls QEXPECT_FAIL with Abort for any selector or expression that mentions a listed name. It runs just before the non-empty-result check in both `selectorsFindSeries` and `queriesEvaluate`. The comment on the list says the name leaves once the line hub exports it, because those rows then pass and QtTest reports XPASS. The hub is now gaining that export: on coming online it reads the configuration block, and the metrics page shows the alarm temperature per controller. So the list becomes empty. With nothing left to await, I am deleting the helper and both call sites entirely rather than keeping an empty list. The comment and function describe a temporary state, and an empty mechanism is just clutter.

The hub side needs its own tests. One should check that an online controller triggers a read of the configuration block after the status read. It should check that the exposition carries the alarm temperature with line, address and id labels, scaled from tenths (455 shows as 45.5). It should also check that an offline-then-online cycle reads the block again. Hub tests that assume only polls hit the line may need reads forced onto the line, since the extra block read shifts request sequences and timing. On the monitoring side, the previously awaited rows must now simply return series.